The benchmark file's header still says "Apply10k_VsSQLite ratio TBD" for the figures from before the apply path was reworked. Now that the rework is in, the header should record measured before-and-after numbers for the apply, edit-apply and per-edit flush benchmarks. It should also say what made the apply faster, so readers can judge the trade-off against SQLite.

The header comment explains how to run these benchmarks: the node set is compared with SQLite, and KV_NODESETS_BENCH_DIR picks where the page file and the SQLite file go. Its figures line is only a placeholder with a TBD ratio. I have numbers from two runs of the build at commit 2283a4b, before the apply rework, each run in turn with the build after it. Cores 2-7 of the shared 8-core machine were pinned, other builds were loading it, and each value is the median of 15 repetitions. I will give both runs for each benchmark rather than an average, so the noise between runs stays visible. For Apply10k_VsSQLite I will also give the raw millisecond times, because the SQLite side moves between runs too. EditApply10k_VsSQLite gets just its ratios, and EditFlush gets its per-edit microseconds.

The machine conditions and the baseline commit go into the text, since bare numbers without that context would mislead. I will add a short sentence on where the apply gained. The other sets now share one notice of the updated nodes (nodesets/UpdatedNodes.h). The applying set takes the cache's nodes for all its clones in one pass. The storage now reads each record and its references straight from the update packet, keeps record pages among its clean pages, looks nodes up under one hold of its locks, and keeps its lock table in a flat array. This is a comment-only change, so there is nothing new to test.